The save tests for the select and click executors each carry their own copy of the same loop. It applies seeded random mutations to a good holder record, then tries to load each one and, if it loads, saves it again, tolerating only IOFormatException. The two copies can drift apart. I want that "damaged records either load, are refused, or throw IOFormatException" check to live once, in the shared support header the waiting-executor tests already use, so each test states only its holder, seed and count.

Today SelectSaveTest runs the loop with seed 70 for 5000 rounds, and ClickSaveTest runs it with seed 67 for 10000 rounds. Both build a std::mt19937, copy the good bytes, call mutateBytes, then call loadInto and, on success, saveOf. Each swallows lumo::io::IOFormatException, so any other exception fails the test. The shared header already offers saveOf and loadInto over a tov::ContextHolder, so a helper taking the holder, the good record, a seed and a count fits there naturally. The header needs <random>, the IOException header for IOFormatException, and ByteMutator for mutateBytes. I keep the helper inline, like its neighbours, and take the seed as std::uint32_t so each test keeps its exact sequence.

Passing an already-seeded rng instead would also work, but then every caller repeats the setup, and seed plus count is all either test varies. The behaviour must stay identical: same copy-then-mutate order, save only after a successful load, and only IOFormatException caught. That way both tests exercise the same mutation streams as before. I also document the contract in a comment above the helper. Both call sites shrink to a single call. Their includes of <random> and the mutator may become redundant, which still needs a look.